This test file has drifted from the project's layout rules. Several lines run past the column limit, and some cases spend a separate assertion on each small fact the case checks, which makes the file longer and harder to scan than its neighbours. One expected value in the ENV test is written as a dense ternary that is hard to read. Bring the file in line with the sibling test files being tidied now: shorter lines, grouped small checks, and plainer expectations. Every case must keep checking exactly what it checks today.

The RED, INCLUDE, ENV and USERMENU tests are mostly table-driven. For each case they run a command and then assert a handful of things through separate EXPECT_EQ calls: the profile value, the captions, the exit code, the dialog icon, the list and the app entry. Some of these lines, and some inline comments, are longer than the neighbouring files allow. The sibling test files are getting the same treatment, such as merging `icon`/`buttons` checks and wrapping long expressions. So the aim here is consistency and readability. No behaviour changes.

The main tool is to fold small, related checks into one EXPECT_TRUE joined with `&&`. I do this only where the pieces are simple equalities that together make one verdict. Examples are captions plus exit code in the RED loop, icon plus exit code in the refused-ENV loop, the broadcast count plus exit code in the write-failure loop, and the four USERMENU `locked` checks, which become two. The trade-off is that a failing EXPECT_TRUE no longer prints both sides. I keep the checks whose values are worth seeing on failure as EXPECT_EQ: the profile value, the dialog text and the registry events. Where the loop already streams `<< arguments`, I keep that context on the merged assertion. The ASSERT_EQ on captions before indexing `shown[0]` must stay a hard assertion so the index stays guarded.

The ENV expected-events expression is the one real rewrite. Today it reads `before && after.c_str() == std::string(before) ? Strings() : Strings({"write " + var, "broadcast"})`. Because `&&` binds tighter than `?:`, it means "empty if `before` exists and equals `after`, otherwise a write and a broadcast." Naming the inverse as `changed = !before || after != before` and then choosing the write/broadcast pair when changed is logically the same. The `!before` guard must come first so a null `before` is never compared. Comparing a std::string with a const char* through `!=` is fine and avoids the odd `c_str() ==` against a temporary string.

The rest is cosmetic. The dialog-text expectation wraps after the `+`. In the RED table, the comment "trailing backslash" becomes "final backslash" to shorten the line, and the case data stays the same. In the INCLUDE "nothing" table, the unused second argument `x.tpw` shortens to `x` for the gone and locked files. I still need to check that the INCLUDE command does not treat that argument by its extension. The case relies only on it naming something absent from the fake files, so `x` should still drive both to kExitFailed. If the command did look at the extension, the case would quietly test something else.

Nothing outside the tests has to change. The helpers used, such as `Captions()`, `svc.ExitCode()`, `List()`, `App()` and `registry.events`, keep their meaning. I should still confirm that `Strings{c.caption}` with an optional caption keeps working inside the parenthesised comparison, since it moves from an EXPECT_EQ argument into an `==` expression. The parentheses around the braced `Strings{...}` in the USERMENU check are needed, or the macro splits on the comma.

As for what the tests pin down, every case has to keep asserting the same facts. RED keeps the resulting profile value, a single caption or none, and the exit code. INCLUDE still succeeds for my.tpl and fails for gone.tpl and locked.tpl. ENV writes and broadcasts exactly when the value changes or was absent, refuses with the exclamation dialog and a failed exit, and never broadcasts on a failed write. USERMENU leaves the list and app entry untouched when the ini file is locked. If the suite fails on anything after the rewrite, I have changed meaning, not just layout.